Every 2D quad and glyph that the HUD and menus draw now goes to OpenGL as a separate draw call. That adds up to dozens of draws per frame, and on a software rasterizer the cost of each call far outweighs its pixels. Flat drawing should use far fewer draws and look exactly the same. There should also be a way to count draw calls, so the saving can be checked.

At present DeviceDraw2D hands each call's vertices straight to OpenGL, streaming them through the 2D layout's wrap-around buffer of StreamVertices. The fragment shader always samples the texture and always mixes in fog, even for flat drawing that has no fog and often uses only the white texture. So each call pays for a full draw. My plan is to gather 2D vertices into a batch as long as nothing changes how they look: the texture, the alpha test, or the primitive kind. The batch is then drawn as one draw, and I also track whether every vertex is opaque. The batch has to be flushed before any 3D or vertex-array draw, before a texture or alpha-test change, when it fills up (I'm sizing it to match the stream), and before present or read-back. Otherwise drawing order and captured frames would be wrong.

I'm adding a DeviceFlush for callers who need the pixels now, and a DeviceDrawCalls counter. I'm also adding shader variants with no fog and no texture sampling, because those cut the per-pixel work. I'm choosing batching over merging callers' quads by hand, because it keeps the callers unchanged. A test should pin down two things: a frame of many same-texture quads costs one draw, and the read-back pixels match what they were before batching. It should cover line lists too, and a batch that has to split because it overflowed.